Exported PDF reports do not look like the program. Table cells lose their gaps: texts such as "(9)  Новый ключ" use runs of blanks as spacing, and in the PDF these collapse into a single space. The PDF also uses a hard-coded font family that may be missing on the machine or differ from the one the program shows. The PDF should keep a cell's blanks and line breaks and use the program's own font, only somewhat smaller.

At present htmlTable escapes each cell and turns '\n' into <br/>, but spaces stay as they are, so the HTML engine in QTextDocument folds any run of blanks into one. reportPdf also builds a QFont named "DejaVu Sans" and sets it to 8.5 points. If that family is not installed, Qt falls back to some other font, which may differ from what the window uses. For the spaces, I'll put the escaping and the line-break handling into one small helper for cell text. It replaces every pair of blanks with "&nbsp; ", which keeps the width of an even run and still lets the text wrap at the ordinary space. A single blank stays as it is. I'd rather not wrap cells in white-space:pre, because that would stop wrapping in narrow columns.

For the font I take QGuiApplication::font() and keep the 8.5-point size, which needs the QGuiApplication include. That function only gives a sensible answer when an application object exists. Report export probably always runs inside the GUI, but a headless caller should get a look. I'm not sure whether other places in the file (captions, headers) also need the helper, so that still needs checking. A test should show that a cell containing two or three spaces comes out with &nbsp; entities and <br/> for newlines. It should also show that '&' and '<' are still escaped.